Variables and parameters that hold a field layout entry (a `FieldSpec`) are all called just `spec`. That bare name says little about what is being described, and in loops that also work with a table's `TField` or a field number it reads ambiguously. The code that builds table structures, reads record values for saving, the form's field-value helpers and the layout tests should all use one clear, descriptive name for a field layout entry. This is a readability and consistency cleanup only: behaviour, test coverage and failure messages must stay exactly as they are.

Every place that walks `LayoutOf(table)` binds each entry as `spec`. That includes the `Find` helper and the layout tests, `StructureOf`, `ReadValues`, the `SampleJob` fixture and its read-back check, and the `JobFieldValue` and `ChangeProcedureValue` declarations on `TForm1`. In `ReadValues` and in the read-back test, the same loop body also has a local `field` of type `tables::TField` and keeps reaching for `spec.field`. So the reader juggles "field" as a database column object, "field" as a layout number, and an unqualified "spec". Renaming the layout entry to `fieldSpec` matches its type name and makes `fieldSpec.field` against `field.AsString()` read unambiguously.

I considered the other obvious option, renaming the `TField` locals instead. It would touch fewer lines, but the `TField` local is the natural "field" and the `FieldSpec` is the thing with the vague name. The name should come from the type. That also gives one rule to follow everywhere a `FieldSpec` is bound, rather than a local choice per function. I am keeping it a purely mechanical rename: no control flow, conditions, types or streamed message text change. The `<< "table " << t << " field " << ...` diagnostics in the tests must produce identical output.

The main risk in a mechanical rename is missing an occurrence or accidentally capturing a different `spec` in scope. In `Find`, the loop variable's address is returned, so the rename must cover both the comparison and the `return &fieldSpec`. In the `SpotFieldsOfTheRecords` loop the pointer from `Find` is also named after the entry, so I rename it too, keeping `ASSERT_NE` before every dereference. The header parameters of `JobFieldValue` and `ChangeProcedureValue` only change names. Their definitions in the form's source probably still use `spec` and should get the same rename for consistency, though the compiler won't demand it. I still need to search the project for any other `FieldSpec` bindings named `spec` so none are left behind.

No new test is needed, since behaviour doesn't move. The existing suite is the check. The layout tests still need to confirm each field is listed once, falls between zero and `FieldCountOf(t)` exclusive, spot fields match their expected type, source, when, slot, row and column, and unused fields stay absent. The save round-trip fixture must still write and read back the same values. Everything should compile cleanly and pass exactly as before.